Attributed strings cannot be built or compared through the Objective-C runtime, yet the new class-type display names are attributed strings. A string made by sending "initWithString:" should equal one made natively with the same text, hash alike, and differ from other text or a plain NSString.

The class-type display-name conformances for VXVariable and SelectParameterTypeDTO now return Ref<NSAttributedString>, and VXVariable exposes that value as the runtime property "classTypeDisplayableName". So scripts and bindings will get and compare attributed strings through the runtime. For that, NSAttributedString has to be a declared class that responds to "initWithString:" and "string". It also needs isEqual and hash that compare by content, because identity comparison would make two equal display names look different. I am adding NSAttributedString to the platform's declareClasses list, and this file needs the header plus Runtime/ObjCRuntime.h so the test can use objc::send and objc::classNamed.

The test sits outside the anonymous namespace. It builds one instance natively and one through createInstance plus "initWithString:". It should check that "string" round-trips the text and that the two instances are equal with matching hashes. Equality must be case-sensitive ("List of Texts" against "List of texts"). A plain NSString with the same characters must not count as equal, so class is part of the comparison.